Toolbar buttons are built by hand in more than one place: the collection list box and the main form. Each copy sets the icon, size, auto-raise and the split tooltip/status-tip hint, and each carries its own hint-parsing helpers. This duplication lets the button look and the hint handling drift apart. Buttons should be built and hinted one shared way so they stay consistent.

Right now TCollectionListBox::addToolButton creates a QToolButton on TheMainToolBar. It sets its object name, icon, 32×32 icon size, 39×38 fixed size and auto-raise. It sets the tooltip to the part of the hint before '|' and the status tip to the part after it, or to the whole hint if there is no '|'. It stores the raw hint as a property and adds the button to the bar. TForm1::addToolButton does the same thing on the bar it is passed, and TForm1::buildToolBars repeats the hint part for its secondary buttons. The anonymous-namespace shortHint/longHint pair is also copied in both files.

I'll move this into the window utilities as two functions, SetToolHint and AddToolBarButton, and keep the two-level split so buildToolBars can use just the hint part for its 21-pixel-high buttons. Each caller keeps its own connect, because one uses a std::function and the other a member pointer. A hint with no '|' must still give the full text as both tooltip and status tip. I need to check that this file can reach the window utilities declarations. A test should confirm that the object name, sizes, tooltip, status tip and "hint" property all come out as before.